The port dialog's meter list offers only one ASCII-14 entry, and it runs at 1200 baud. Owners of ASCII-14 meters that talk at 600 or 2400 baud can't pick their meter. Neither can owners of the 9600-baud models that answer each request with four lines. The dialog should list these variants and return the one the user chooses, so those meters can be read.

Right now the meter combo lists "RS-232 adaptor", the three chip entries, "ASCII-14 line", "UT71x" and "Detect", and the OK path hands back the chosen meter's name. The driver side gets three new names: kAscii14At600Meter, kAscii14At2400Meter and kAscii14At9600Meter. Each has its own line settings, and the 9600-baud one has its own reader, because it answers with four lines and only the first is the display. The dialog still can't offer any of them. Each needs a display string (8507–8509). They belong in the combo right after "ASCII-14 line" and before "UT71x", and "Detect" stays last. Keeping these as separate meter names, rather than adding a baud-rate control, matches how the meter-name table already works: one name per driver and line setting.

In the dialog test I'll extend the expected item list to ten entries in that order. I'll also add a row checking that presetting kAscii14At2400Meter selects row 6 and returns it unchanged after OK. Existing rows need a look. The auto meter is located via count() - 1, so it follows the longer list. The adaptor row and the unknown-name fallback row still expect row 0.